The test grid's columns keep their language default widths, widened to fit the titles, no matter how narrow the view gets. In a small window or a narrow panel the table then scrolls sideways. The columns should shrink to fit the view, but never below what their titles need.

Right now Retranslate sets each of the nine column widths once. It takes the English or Chinese default and widens it to the header title's text advance plus 14. Nothing recomputes the widths when the view is resized, so a narrow view simply overflows. To fix that, the widths have to be recomputed on every resize, not only on a language change. The view therefore needs to remember the language, so I add a language_ member defaulting to 1 (English) and a resizeEvent override. Both that override and Retranslate call one FitColumns helper.

The fitting logic itself is generic: defaults, title floor, available viewport width. So I'd put it in a shared FitColumnsToView helper in ui/TableColumnsFit, where other tables can probably use it too. The helper's exact contract still needs a look. A test should pin down three cases. With a wide view, the columns keep the defaults widened to fit their titles. With a narrow view, they shrink but never below the title width. Switching language refits them.